After a successful save, the atomic writer clears away temporary files left behind by earlier saves of the same target that were killed. The trouble is how it recognises them: any file named ".NAME." followed by six characters counts. A user's own ".results.csv.backup" or ".results.csv.run001" next to the target therefore fits the pattern and can be deleted. The clean-up should only ever remove files that this writer itself creates. A user's files beside the target, including ones with similar names, must survive every save and every append.

At present AtomicWriter creates its temporary file with mkstemp from the pattern ".NAME.XXXXXX" in the target's folder. After a commit, RemoveAbandonedTemporaries walks that folder and treats as a candidate every entry that begins with "." + name + "." and is exactly six characters longer than that prefix. It then keeps only regular files that are not links, are owned by the effective uid, and have no lock held on them. Nothing in the name marks the file as ours, so an unlocked user file called ".results.csv.backup" or ".results.csv.XXXXXX" passes every check and is removed. The length test and the ownership test are not enough to tell the writer's files from a user's.

I want the writer's temporary names to carry something no user would plausibly choose, and I want the clean-up to accept only that exact shape. I'll add a program-specific marker after ".NAME", namely ".polydec-unfinished-save.", followed by mkstemp's six characters. I'll keep the prefix in one helper so that creation and clean-up cannot drift apart. The recogniser will also require every one of the six trailing characters to be alphanumeric, since that is all mkstemp produces. A name such as ".NAME.polydec-unfinished-save.abc-ef" is then rejected, and so is a marker followed by too few characters.

One side effect: temporaries left under the old ".NAME.XXXXXX" naming will no longer be collected. I accept that. Those names cannot be told apart from a user's files, and removing user files is the worse outcome. The header comment on Commit should state that only files named as this writer names them are touched. The existing test for clearing a killed save's temporaries probably needs a look, in case it builds the old name by hand.

The new test should put several look-alike files beside a target. It should cover ".NAME.backup", ".NAME.run001", the literal ".NAME.XXXXXX", a near miss of the marker, a name without the leading dot, the real marker with only two characters, and the real marker with a hyphen among the six. It should then run both a write and an append and check three things: the target reads "newmore", every user file still holds its own content, and no other file is left in the folder.